The identity tests cover re-reading a snapshot and the duplicate-key failure. They do not cover the other guards that object identity depends on. Nothing checks that two different objects can be stored into the same archive map without colliding. Nothing checks that storing fails loudly when a class's schema lacks the versionable bit. Nothing checks that it fails loudly when the archive has no document or map context. I want tests that pin each of these down, including the exact failure messages, so a later refactor cannot quietly loosen them.

Today the parameterised `IdentityTest` stores one `Thing` into an `ArchiveMap`. It checks that serializing it twice into the same map trips the `SetAt` check with "Already exists. This serialized twice?". Then it reloads the bytes into two fresh objects and checks that the shared `PtrMyself` holder is re-aimed. The duplicate check is only meaningful if distinct objects get distinct keys. A bug that gave every object the same key would still pass the duplicate test, because the duplicate would still be caught. So I want a positive case: serialize `original` and a second `Thing` into one fresh map, and expect `GetCount()` to be 2.

That extra map holds a reference to `original`'s holder while the map is still alive. So the later expectation on `holder->GetCount()` goes from 4 to 5. The comment needs to say "two maps". I keep `both` alive to the end of the test rather than scoping it away. That makes the count reflect a real extra owner, and it shows that entries in a map keep the holder alive.

The storing path has two other fatal checks that nothing exercises. One asserts `(GetRuntimeClass()->m_wSchema & VERSIONABLE_SCHEMA) != 0` with "Schema not versionable". The other asserts `ar.m_pDocument` with the long message naming `CDocument*` or the `XMap< DWORD, DWORD, Ptr<PtrMyself>, const Ptr<PtrMyself>& >*` type. To hit the first, I need a class declared with `IMPLEMENT_SERIAL` and a plain schema of 1. So I add a small `Unversioned` subclass of `Myself` next to `Thing`, plus a using-declaration for it. To hit only the schema check, the archive must have a context. I set `m_pDocument` to a `Document` first, so the schema check is probably what fires rather than the context check. The check order in the storing code still needs a look to be sure. Then I clear `m_pDocument` and serialize a properly versioned `Thing`, which isolates the missing-context failure.

These two checks don't depend on the file backend, so they belong in a plain `TEST` rather than the parameterised suite. A `CMemFile` and a store-mode `CArchive` are enough. Both expectations use `EXPECT_FATAL` with the exact condition text and message. That way the test pins the wording, not just that some failure occurs. The message string is long, so I split it across two literals and keep its spacing exactly as it is.